In the calendar import sheet, the time zone is a free-text field, both on the first stage and on the review stage. People have to type a zone identifier from memory, and a typo or an unknown name goes straight to the service. The zone should be chosen from a list of named zones, the same way the plan editor lets you pick a plan's zone. The identifier is still what gets sent, and the "Time zone" title stays.

Right now CalendarImportReviewStage::buildDestination creates zoneField through addField. The field's value callback calls model->setZone on every change. retranslate sets the field's label to "Time zone", and refresh pushes model->zone() back into it with setValue. The document stage has the same kind of Field. The problem is that a plain text field accepts anything. There is already a TimeZonePicker, a ChoicePicker that shows zones by name and emits their identifier through chosen. The document stage is moving to it too, so the review stage should use the same control and the two stages stay consistent.

I'll replace zoneField with a TimeZonePicker named "import-review-zone" so tests and lookups by name keep working. I'll wrap it in a TitledControl with TextRole::body, matching how scopeRow is titled in this stage; the document stage uses a CaptionedControl instead. retranslate then sets the row's title, and refresh calls zonePicker->setZone. One subtlety: setZone during refresh may emit chosen, which would write the zone back into the model and could trigger another refresh. So the handler only calls model->setZone when refreshing is false. That is the same guard the document stage uses. The header needs the forward declaration and the two new members in place of the Field pointer.

A test should check three things. Choosing a zone in the picker stores that zone's identifier in the model. A refresh with a model zone selects it without calling setZone back into the model. The row title follows the language.